Evaluating a page for its figures alone, with no form to build, is called very often: the calculation runs many points, and each point looks values up ten times or more. Today each of these evaluations reparses the same fixed default texts, such as the chosen item of a drop-down list or a spin edit's default, and every value lookup goes through an out-of-line call. This makes figures-only evaluation slower than it needs to be. It should be cheaper, and it must still return exactly the same values, texts and numbers as now.

At present `Resolver::list` and `Resolver::whole` always take their text defaults. They pass them to `Values::add(word, text, enabled)`, which appends the value and calls `readNumber`, and that runs `numtext::tryParse` on the text. For a list whose items never change, and for a whole-number default that the caller already holds as an int, this parse is repeated work on every evaluation. The vertical model even turns its int defaults into text with `numtext::wholeText` only for `whole` to read them back. Lookups cost too: `Values::find` and `PageState::value` are out of line, although the hot path is just a probe of the slot table keyed on the literal's address.

I want an overload of `Values::add` that takes the number already read, with the existing overload built on it. The existing one passes false and 0 and then still calls `readNumber`, so its behaviour is unchanged. For lists I use a `NumberedList`, which keeps each item's number, read once when the permanent list is made, and `Resolver::list` gets an overload for it. In a figures-only request, when the name is not given and `defaultIndex` lies in range (at least 0 and below `items.size()`), it records `m_lastIndex` and adds the item with its stored number. In every other case it falls through to the `QStringList` version. `whole` gets an int-default overload that does the same with `wholeText(defaultValue)` and the int itself. Outside figures-only it delegates to the text version, so full forms, refusals and given values keep their present checks.

For lookups I move the slot probe of `find` into the header and keep only the fallback loop out of line as `findByLetters`. Words not passed as the same literal are still found by their letters. `PageState::value` also becomes inline. I choose this over caching parsed results in the `Resolver` or the page state. The numbers belong with the permanent lists and defaults, which are made once, so there is nothing to invalidate.

Callers need to follow. The casing list becomes a `NumberedList`, and the vertical model passes `kDefaultLength`-style int defaults straight to `whole`. In `calculateVertical` I read `ne` and `nc` through a new `readCount`. It takes the value's text when the state has values and otherwise the field's text, returns 0 when there is none, and avoids copying a `QString` just to parse it. The places that need the raw text still call `st.text`. Other models probably hold the same patterns and still need a look.

A test should pin down that, for each page, a figures-only evaluation with defaults yields values whose text, `isNumber` and number match what the text path produces, including a non-numeric or empty list item. It should also check that an out-of-range default index and a given value still take the old path, that `lastIndex` is correct after the shortcut, and that `readCount` returns 0 for a missing input both with and without values. Lookup by a non-literal word should still succeed.